The test support can only build drop handles whose names are in the system code page. The shell now sends UTF-16 names with fWide set. Tests need to make and send such wide drops through the same shared support. Without it, wide-name handling of WM_DROPFILES goes untested, or depends on a separate helper.

Today MakeDrop builds an ANSI DROPFILES block. It writes the header with pFiles right after it and fWide FALSE. Then it copies each name with its terminating byte and ends the list with an empty name, two extra bytes in all. SendDrop wraps that block: it sends WM_DROPFILES with SendMessageW and then expects DropReleased to report that DragFinish ran. At least one test file draws on a separate wide_drop header. That header should go away, and that test should use the shared support instead.

I would rather not copy the builder for wchar_t, so I'll template it on the character type. The size then counts character units, not bytes. There is one unit for the final empty name plus each name's length and terminator, and the total is multiplied by sizeof(Char). fWide follows from whether Char is wchar_t. The send path gets the same template, so both kinds check that the drop was finished. The public narrow and wide names just forward to it. A test should drop wide names that the code page can't hold, to check they arrive intact. It should also drop an empty list.